The Free Association tool window, like the other tool windows, shows all of its user-visible text in fixed English that translators cannot reach. This covers the window title, the labels, the accessible names, the button captions including the Start/Stop toggle, and the "Stimulus … Response …" lines written to the results list. We want this text to go through Qt's translation system so a localized build shows it in the user's language. The window must keep working when translated. In particular, starting and stopping a drill and restarting the answer period must not depend on the English wording of a caption.

Today the Free Association window builds every caption from QStringLiteral. That covers the title passed to ToolWindow, the "Stimulus:" and "Response:" labels, the accessible names of the boxes and the results list, and the Print, Clipboard, Clear List and Close buttons. None of it is visible to lupdate or passed through tr(), so a translation file can never change it. The same pattern appears in the Brainstorm, Number Generator and Story Wizard windows, which are being converted alongside. Here I want the same treatment: wrap user-facing strings in tr() and leave object names such as "cmdGenerate" and "txtStimulus" as literals, because they are identifiers, not text.

The Start/Stop button is the tricky part. At namespace scope there are two constant QStrings, StartCaption and StopCaption, and the window's state lives in the button text. startOrStop compares m_startButton->text() against StartCaption to decide which way to go. newWordFromSeed checks text() == StopCaption to decide whether a drill is running and the timer should be restarted. If I simply made those constants call tr(), two things break. Namespace-scope initialisers run before any translator is installed, so the captions would stay English forever. And comparing displayed text for control flow is fragile once text varies by locale, or if a translation changed at runtime.

So I'll turn the constants into small functions, startCaption() and stopCaption(), that call FreeAssociationWindow::tr each time. That keeps the translation context tied to the class, and the lookup happens after the translator is loaded. The running state moves into a boolean member, m_running, which startOrStop flips first and then branches on. newWordFromSeed reads m_running instead of the button text. That member has to be declared in the header and should start false, since the button is created with the Start caption. I need to make sure the header default is set. I considered keeping the text comparison and comparing against the freshly translated caption. That would work, but it still ties logic to presentation, and a plain flag is clearer.

The result line is currently built by concatenating "Stimulus: ", the stimulus, "      Response: " and the response. Wrapping each fragment in tr separately would force translators to handle pieces out of context and fix the word order. I'll use one tr("Stimulus: %1      Response: %2") with arg() taking both values. This keeps the exact spacing in the English source and lets a translation reorder the parts. Using the two-argument arg also avoids the problem of a %-sequence inside the first value being substituted by a later arg call.

On edge cases: with the flag, the stop branch still restores the Start caption, keeps the drill's results, clears the response and clears the stimulus as before. The start branch still enables and focuses the response and rolls a new word. newWordFromSeed outside a drill still leaves the timer alone, because m_running is false. Ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerators.

For tests, I want to pin down that Start followed by Stop toggles the caption and the enabled state of the response box, and that newWordFromSeed restarts the timer only while running. Ideally I would also install a dummy translator that maps "&Start" to something else and check that the toggle still works both ways. That proves the logic no longer depends on the English text. A check that the recorded line in the results list still reads exactly the old format in English would catch any spacing slip.